Exporting a sheet to image or PDF files freezes the whole window until every page is written. At high PNG resolutions, such as 2,400 dpi, one page can take many seconds, so the window stops repainting, its timers stop, and the user has no idea how far along the export is or whether it has hung. They also cannot stop an export they started by mistake. The window should stay responsive and show progress during an export, and the user should be able to cancel it. A cancelled export should leave no partial files behind and show no error or result message.

Right now ExportToFile calls ExportDocument directly on the GUI thread once the replace question is answered. ExportDocument loops over the pages and, for PNG, allocates a blank page image at the chosen dpi, renders into it and writes it. Nothing returns to the event loop until the last page is done. That is why the window freezes. A plain QProgressDialog would not help either, because it would never get to repaint.

I want to move the work onto a std::thread and have the GUI thread wait in a local QEventLoop. The thread is a better fit than calling processEvents inside the page loop, because a single page at high dpi is one long render with nothing to interleave. On the GUI thread, a QTimer polls every 30 ms, copies the done-page count into a window-modal QProgressDialog, and quits the loop once the worker reports that it has finished. The worker and the GUI share the cancel flag, the page counter and the finished flag as std::atomic values. The worker writes the result, and only after join() does the GUI read it. ExportDocument needs a progress callback. It is called with the pages done before each page and once with the final count, and returning false stops the export before the next page. ExportResult needs a cancelled flag to go with that. Because the callback is optional, existing callers keep their behaviour.

The edge cases are mostly around cancel. Cancel only takes effect between pages, so a page that is already rendering still finishes. On cancel, result.files lists exactly the files this export wrote, and those are what I remove. Files that already existed and were approved for replacement are gone only if this export overwrote them before the cancel; the others stay. ExportToFile then returns quietly, so no error dialog and no "written" message appear. The dialog uses setMinimumDuration(500), so short exports do not flash it. The document is read from the worker while the dialog is window-modal, and I believe nothing else touches it in that time, but I should still check that.

The test should trigger the PNG export action on a two-page layout at 600 dpi while a 5 ms timer runs. Ticks counted by that timer show the event loop kept running. On the normal run, both page files should exist and exactly one message should appear. On the cancelled run, the timer cancels the progress dialog, and the test expects no page files and no messages at all.